On processors with AVX-512, the fast sweep still runs at most four lanes wide, so Hahn's small blocks are weighed and drawn only four at a time even though the hardware offers eight. I want an 8-lane path for those sweeps, chosen once per sweep like the others. It must draw exactly the same sample as the plain and 4-lane paths for the same random stream. Callers and benchmarks also need a way to cap the widest path allowed, to compare 8, 4 and 1 lanes. The block listing should stay fast and readable on every path.

In this file, `list_core` builds the block list for one slice. It writes the forced new heights and the free flags, then the links between neighbouring free particles, and sets `links[N - 1]` to 0. It then finds block starts eight particles at a time. It is always inlined into two wrappers: `list_plain` for any x86-64, and `list_avx2` compiled with `target("avx2")` when `LOZENGIA_AVX2` is defined. Inside the core, the inputs are reached through the local aliases `o` and `prev`. The wrappers name their parameters `o`, `prev` and `n`.

The new 8-lane path needs a block list too. The obvious move would be a third wrapper compiled for AVX-512. Compiled that way, though, the listing comes out slower, so I will reuse the AVX2 version on the 8-lane path and only widen the Hahn group stage. The header comment currently explains the two compilations, and it should record this choice so nobody adds an AVX-512 listing later expecting a gain. The comment still holds that the core calls no out-of-line function, so nothing compiled for AVX2 can be shared with the plain version.

While I am here, I will drop the `o`/`prev` aliases and spell out `old_heights` and `new_before` in the loops. The wrappers will take `old_heights`, `new_before` and `new_heights` too. That matches the names used in the slice code and in the new 8-lane Hahn header, which reads `old_heights` lane by lane. No behaviour changes. Both the Plus and minus branches keep the same comparisons: the maximum of old and new-before, or the minimum of old and new-before plus one. Free means equality with new-before, or with new-before plus one. The link test is unchanged.

Other places must follow. The dispatch in the list function needs a look to make sure the AVX-512 path routes to `list_avx2`. The other models keep their 4-lane groups and the 4-lane large-block factoring on the 8-lane path, so those `constexpr` checks become "not plain" rather than "AVX2". The slice function picks up the 8-lane Hahn groups. `fast_sweep_wide_vectors` becomes a thin call that caps the widest lanes allowed, and the new call reports which path actually runs.

A test should pin down that, for the same seed, exact sampling and single Hahn sweeps in both directions give identical paths whether the widest path is 8, 4 or 1 lanes. It should cover slices where the last particle is free, since `links[N - 1]` must stay 0, and slices with long blocks and thresholds past the total, which the 8-lane groups hand back for redo. The benchmarks should label the lane count that ran and restore the widest setting to 8 afterwards.